When the build embeds a different quest through OSRIC_QUEST, the quest-file tests are meant to skip the checks that describe only the repository's own quest. They do not skip in practice: each of those test functions keeps running after the skip is requested and then fails on facts that don't apply to the other quest. The Base64 line-format test also rejects any resource whose last line ends in `=` padding, which a different quest can easily produce. Tests for the repository's own quest should be skipped cleanly for other quests, and a correctly padded final line should be accepted.

Today every quest-specific test in TestQuestFile starts by calling requireOwnQuest(). That helper compares the canonical paths of OSRIC_QUEST_SOURCE and OSRIC_OWN_QUEST and calls QSKIP when they differ. The trouble is that QSKIP records the skip and then returns from the function it is written in. Here that function is the helper, not the test slot. So documentLeavesNoPad, questHasFiveEntriesWithTheirAnswers, messagesNameTheSpeakerExceptTheAddress and the others carry on after the call. They then check entry counts, the Cyrillic layout, the CRLF line ends and the missing pad against a quest they were never written for. The skip never protects anything.

The fix that follows from how QSKIP works is to move the QSKIP into each test slot. I'll turn the helper into a static predicate, ownQuest(), that only answers whether the embedded quest is the repository's own. Each slot then writes the early skip itself, so the macro's return leaves the test function. I could have kept the void helper and added a QTest::currentTestFailed-style check, or checked some skip state after calling it. Both are indirect and easy to forget. A bool predicate plus a one-line guard keeps the control flow visible where it matters. The helper touches no instance state, so it can be static. I'll add a comment saying why these facts belong to the repository's quest.

The second problem sits in resourceIsBase64InLinesOf76. That test is meant to hold for any quest, because it describes the resource format, not the content. But it matches every line, the last one included, against a pattern of only the Base64 alphabet. The own quest's source happens to have a length divisible by three, so its encoding has no padding. That is what documentLeavesNoPad asserts separately, and only for the own quest. Another quest will usually end with one or two `=`. The general test should therefore accept padding, but only on the final line. I'll keep the plain alphabet for the other lines and use a second pattern for the last one: one or more alphabet characters followed by zero to two `=`. Padding in the middle of the stream stays an error, and more than two pad characters is still rejected.

There are some edge cases to watch. The padded pattern still needs at least one alphabet character, so a final line of only `=` fails. That is right, because a real encoding never produces it. An empty trailing line from a final newline is handled by the existing logic just before the match, which I leave alone. The strict comparison of the joined resource against the source's Base64 further down still guards correctness. The pattern only stops the test from failing early on valid padding.

Nothing else in the file should need to change beyond swapping each requireOwnQuest() call for the guarded skip. That covers six slots: documentLeavesNoPad, the entries test, the messages test, the answers test, the layout test and the non-ASCII test. resourceDecodesToTheSource and the Base64 format test stay unconditional. It is probably worth checking how the build passes OSRIC_QUEST_SOURCE and OSRIC_OWN_QUEST when a foreign quest is chosen, so the path comparison really differs in that case.

To confirm the fix, the suite should be run both ways. With the default build, all tests run and pass, and documentLeavesNoPad still confirms there is no `=`. With a build carrying a quest whose source length leaves a remainder when divided by three, the six shape tests report as skipped rather than failed. The format test should pass with a final line ending in one or two pad characters.